Folder lookups and the shared layout and progress code are split badly between the installer and the uninstaller. The system folder lookup lives in installer code, while the uninstaller keeps its own private copy. Layout helpers such as path joining, the destination folder and the shortcut, registry and library plans sit in the global installer namespace. Include paths point at scattered directories. I want one shared home for the Windows folder lookups and a clearly namespaced place for setup layout and progress, which both programs use the same way. That way the two cannot drift apart, and each file says plainly where its helpers come from.

Right now the wizard step window calls unqualified helpers for almost everything. These include `setupDirFromProgramFolder`, `systemFolder`, `joinPath`, `kLicenceFile`, `destDirFromPickedFolder`, `ShortcutOptions`, `shortcutCalls`, `registryPlan` and `libraryMoves`. It reaches progress through `win::stepProgress` with `kInstallerProgress`, and extraction through `win::ExtractItem`. It includes "installer/extract/extract_item.h" and "progress/win/step_progress.h". The uninstaller window has its own templated `systemFolder` helper. That helper grows a wide buffer until `GetSystemDirectoryW` or `GetSystemWindowsDirectoryW` fits, and it throws with `win::systemErrorText` when the call returns zero. So one idea, asking Windows for a folder, is written twice, and the layout code has no namespace that says it belongs to setup.

The layout helpers now live in a setup namespace next to "setup/install_layout.h". They are `joinPath`, `destDirFromPickedFolder`, `trimOneTrailingSeparator`, `setupDirFromProgramFolder`, payload entries, shortcut calls and removals, and the registry plan. The step progress moves under "setup/win/step_progress.h" as `setup::stepProgress`, with `setup::kInstallerProgress` and `setup::kUninstallerProgress`. The folder lookups become `win::systemFolder` and `win::windowsFolder` in "common/win/system_folders.h". I prefer that over keeping the installer's `systemFolder` and having the uninstaller include installer headers. Folder lookup is plain Windows plumbing, not installer logic, so it belongs in common, and the uninstaller should not depend on the installer app.

In this file the work is mostly qualification. `loadLicence` uses `setup::setupDirFromProgramFolder`, `win::systemFolder`, `setup::joinPath` and `setup::kLicenceFile`. `browse` uses `setup::destDirFromPickedFolder`. `copyFiles` calls `setup::stepProgress` with `setup::kInstallerProgress`, and calls `ExtractItem` unqualified, since extraction now sits in installer/app beside this file. `makeShortcuts` builds a `setup::ShortcutOptions` and passes `setup::shortcutCalls` to the existing `createShortcuts`. `finish` wraps `setup::registryPlan` and `setup::libraryMoves`. Several names stay unqualified, presumably because they remain in the installer's own namespace: `createShortcuts`, `writeRegistry`, `moveLibraries`, `finishOpenings`, `writeSetupDirFiles` and `freeSpaceLabel`. I still need to confirm each one resolves. In the uninstaller, `loadContext` collapses to `win::systemFolder()` plus `win::windowsFolder() + "\\Temp\\"`, and `RemovalContext` and `runRemoval` gain the `uninstaller::` prefix. In setup_actions, the payload loader loses its `win::` qualifier, and several headers move to installer/core.

One edge case matters. The shared lookups must keep what the uninstaller's copy did. That means retrying with the size the system reports when the buffer is short, trimming to the returned length, and throwing with a readable reason when the call returns zero. The Temp path depends on the Windows folder having no trailing separator. I also notice setup_actions ends up including "common/win/system_error.h" twice. That is harmless, but I should tidy it.

For tests, I want to pin down a few things. `joinPath` concatenates without inserting a separator. `destDirFromPickedFolder` appends "\ZOLVAN". `trimOneTrailingSeparator` drops exactly one trailing backslash and leaves a bare folder untouched. The shortcut calls follow the ticked options in place order. The registry plan groups values by key and quotes paths where the rule asks for it. The folder lookups are best checked by building both programs, plus a smoke run that confirms they return non-empty paths.